When a program turns word wrap on or off on a rich edit field, nothing visibly changes until the field is next resized. The same happens when a font grows so large that the field becomes too narrow to wrap: the text stays wrapped at the old width. Both changes should re-lay the text out at once. A field that is too narrow to wrap should still show one line per paragraph when it is asked to wrap, and also after the DPI changes.

At present, SetWordWrap and HoldWrapWhileTooNarrow only flip TXTBIT_WORDWRAP through BitsChanged. Wine's text services read a new wrap bit only at the next change of width. So a program's call to SetWordWrap does nothing until a resize. SetFont with a larger face also leaves the text wrapped, even though the hold is now on. The fix is to make the services lay out right away by sending EM_SETTARGETDEVICE, with 0 to wrap to the client and 1 not to wrap. The message has to go before BitsChanged, because once the bit is stored it finds nothing left to change.

The layout must not always happen at once. In SetClientRect a widened field lets the hold go, and the services take the new width when they next lay out. Laying out at that moment would wrap the text to the old width. So I split the work three ways. IsTooNarrowToWrap is the test. HoldWrap(held, layOutNow) changes the hold. ApplyWrap does the telling. SetClientRect lays out at once only when it becomes narrow. SetFont lays out at once when the hold changes, since the width the services know has not changed. SetWordWrap always lays out at once. Init just records the hold, because the services do not exist yet. SetDefaultCharFormat simply stores the format. It probably needs a check that nothing relied on it re-evaluating the hold.

The tests should cover three things. Toggling wrap by program changes the line count with no resize. Asking a no-room field to wrap keeps its six lines. Switching to a 40-point Tahoma in a 300-pixel field unwraps the text to six lines.